The main window's sources do not match the project's formatting style. One-line forwarding methods are spread over several lines, and other spots break lines differently from what the formatter would produce. The code should be reformatted to the standard style, with no change in behaviour, so that diffs stay clean and formatter checks pass.

In this file, TForm_Principal::UpdateSupply and ShowSupplyUpdates are single-statement forwarders to tk::client::UpdateSupply and tk::client::ShowSupplyUpdates. Each one takes four lines with its own braces. The configured style probably allows short functions on one line, and both fit within the column limit, so the formatter would collapse them. Sibling files have the same kind of drift: one-liners like HasAccess and the text helper collapsed, long calls wrapped at the limit, include order sorted, and lambda-argument calls broken before the first argument. Because of that, I'm running the formatter across the whole client tree rather than hand-editing this one file.

The only risk is an accidental semantic edit, so I'll keep this purely whitespace and ordering. Moving the keypreview include in another file should be harmless, but it is worth a build to confirm. No new test is needed. The existing build, the test suite and a clean formatter check are enough to show that nothing changed.